The print preview's Export command can only write PDF. The save dialog is titled "Export to PDF" and offers only "PDF files (*.pdf)", even though the report code can write through other devices, including picture formats. Users who want a picture or another format cannot get one from the preview. The Export dialog should offer every export device as a file type, and the type the user picks should decide how the document is written. Picture formats should produce one file per page. Export failures should still be reported to the user as they are now.

Today PreviewWindow::exportToFile asks QFileDialog::getSaveFileName for a path with a single PDF filter and hands it to exportPdf. exportPdf builds a PdfDevice directly and writes begin, addPage for each page, then end, inside a try block that turns a DeviceError into an error message. PDF is hard-wired in two places: the dialog and the device construction. I plan to build the filter list from exportDevices() so the dialog always matches the registered devices, and to map the selected filter back to its device by index. If indexOf fails, I fall back to the first device.

The writing loop moves into a new exportTo(const ExportDevice &, const QString &). It gets a PageSink from device.create(path) and keeps the same try/catch and wait cursor. exportPdf stays as a thin wrapper that looks up the "PDF" device, so existing callers and the existing export test keep working. One edge case: the user types a name with no suffix. Then I append the chosen device's extension, so the written file matches the type picked. A name that already has a suffix is kept as typed. The default name still ends in .pdf. That is acceptable because PDF is probably the first device in the list. The header needs a forward declaration of ExportDevice and an updated comment.

For the test, I'll add a data-driven case with one row per export device. A ModalDriver hook drives the real file dialog. It checks that the dialog offers as many filters as there are devices, selects the row's filter, types a path with no suffix, and accepts. The test then asserts that the expected file exists, using pageFileName(written, 5) for per-page devices, and that no message was shown.